The pivot-search contention table in the benchmark output is misleading. Both matrices are swept over the same list of mesh steps, which are too coarse for the microstrip to reach large orders and too fine for the start geometry, so rows above 3000 are skipped without notice. The microstrip label also understates what it is, and the "passes" column header is vague. Each geometry should get its own step sweep reaching orders up to about 3000, with labels and headers that say exactly what is measured.

Today contention_table builds two geometries, a microstrip with epsilon_r 10.2 and the start geometry, and runs both over one fixed list of steps: "0.04", "0.02", "0.01", "0.005". In quick mode it keeps only "0.04". After building the system_pair it drops any case where m.p->rows exceeds 3000. The two geometries produce very different orders at the same step, so a shared list lets one of them skip its finest step without saying so, while the other never gets large enough to show contention at high N.

I want each line to carry its own list of step strings: "0.03", "0.01", "0.005", "0.0025" for the microstrip, and "0.05", "0.02", "0.01" for the start geometry. The steps array has four slots, so the start geometry's last slot is nullptr and the loop has to skip null entries. Quick mode then keeps only the first step of each line. A pointer comparison against g.steps[0] is enough for that, since the element is the same pointer. With the steps picked so every order stays within the budget, I can drop the rows > 3000 guard, and the comment should say the table covers orders up to 3000. I'd rather tune per-geometry steps than keep the silent filter, because a table that quietly omits rows hides exactly the data it exists to show.

I am also reordering the struct fields so that w2 comes after p, which lets the aggregate initialisers read naturally. system_of still takes w1, w2, h, epsilon_r, p, so I need to check that the call names fields and does not depend on position. The microstrip label becomes "microstrip 0.6 on 0.635 mm". The header now says that "passes" counts the steps whose sums came from one pass over the active columns. A check worth running is that the finest step of each line gives rows at or below 3000.